The log window drops each captured line's severity, so it can neither colour nor hide lines by severity. It also always jumps to the newest output, even while I am scrolled back reading. I want severity colours and auto-follow as View menu options that are remembered between sessions.

Today TForm1::AppendLine receives a severity and throws it away; it only hands the text to Memo1. The log view then always puts the caret after each flushed batch, which drags the view to the bottom whatever the user was doing. The view is being reworked to take the severity with each line. It records the severity per line, can mark a line hidden when an arrival rule rejects it, and moves the caret only while following is on. So the form just has to pass severity through. I keep that a single forwarding call, not mapping severities in the form, because the view owns the display.

The form also needs View menu commands for following and severity colours. They should be created in the constructor alongside the other menus. The saved values, the VIEW section entries Follow and SeverityColors (both default to on), should be loaded after FormCreate so the widgets already exist. A negative severity should still come through as "no severity" and not crash anything. A test should pin down that a line appended with a given severity ends up with that severity on its block. It should also check that with following off, a flush keeps the user's scroll position and selection.